When a server-hosted company is already open on another workstation, the refusal message names it by the list's name or, if the list has none yet, by its CUIT. Users should instead see the company's real business name, read from its own data when possible.

In abrirEmpresa, a server company takes empresa_servidor::Bloqueo::tomar before opening. When the lock is held elsewhere (DatosEnUso), tomar builds the message with mensajeAbierta using empresa.nombre, falling back to empresa.cuit. The list entry may not know the name yet, so users can end up with a bare CUIT. The connection to the company database is already open at that point. So I let tomar accept an optional reader that takes that db::Database and returns the name. Keeping the read as a callback means the lock module stays free of company-data knowledge, and callers that do not pass one keep the current behaviour.

On the caller side, the reader opens a read-committed transaction that rolls back by default. It then creates a Statement and returns DatosEmpresa(tr, st).cargar().nombre. Inside tomar I trim the result. Any db::DbError, or an empty name, falls back to the list name and then the CUIT, so a failed read never hides the refusal. A test should check that the reader's name appears in the message when the lock is held. It should also check that a throwing or empty reader still yields the list name or CUIT.